Loading a graph data file silently corrupts numbers that do not fit their column. A value too large for a field's width, or an old-format value that overflows once it is scaled up, wraps around and is shown as a different number, so the graph presents data the file never held. Such a file is not one this program wrote, and loading it should fail with the usual format error rather than show wrapped values. Separately, when a file has more rows than the sample ring holds, the extra rows are dropped without notice. The user should be told that only part of the file was loaded.

Today the number columns other than the scaled and knot ones are read through ReadNumber, which calls FieldDecoders::FieldToSignedInt and then static_casts the result to the member's type. Anything outside that type's range wraps. ReadScaled is worse: it casts through std::uint32_t and multiplies by K, so it wraps at 32 bits whatever the field's own width. ReadKnots multiplies an int64 by 190000/36933 and casts to int32 with no check either. ParseRow and ReadRows return void, so nothing can report that a row held a value we could never have written. ReadRows also just returns when store says the ring is full, and the caller cannot tell a cut-off file from a complete one.

I want each reader to report whether its value fit. I'll change the Reader signature to return bool. A new FieldNumber helper keeps the old lenient field syntax: an optional sign, then the leading digits, with anything after them ignored, and no digits at all reading as 0. It hands just that prefix to platform::ParseNumber with a min and max and returns an empty optional when the value is out of range. Passing only the digit prefix keeps fields like "12abc" readable as before. Only the range becomes strict.

I'll fold ReadScaled into ReadNumber with a K template parameter defaulting to 1. The bounds are the field type's numeric_limits min and max divided by K, so the scaled value still fits after multiplying. ReadScaled stays as a constexpr alias, which keeps the existing column tables unchanged. For ReadKnots the bound is int32 max times 36933 divided by 190000, symmetric because speed is signed. I'd rather check ranges up front than trap overflow after the multiplication, since the multiplication is then always in range in long long. Flag, text, mode and Skip always succeed. This does change behaviour for unsigned fields: a negative value used to wrap, and now it fails the range check. That is intended.

ParseRow keeps reading every column even after one fails. The header comment says the other fields are read all the same, so I write `fits = read(...) && fits` in that order, and the reader still runs. ReadRows returns a new RowsRead enum: All, RowsLeftOut or NumberOutOfRange. A failed parse returns NumberOutOfRange at once. When store reports the ring full, I don't stop right away. The remaining lines are scanned only to see whether a data row follows, while trailing identity records are skipped. If a data row follows, the result is RowsLeftOut. That way a file that exactly fills the ring, or ends with identity records, isn't reported as truncated.

The caller in TfGraphicDisplay::bClickLoadData has to capture the result. It treats NumberOutOfRange like version 0 and shows the File Format Error. After loading, it shows an informational message if rows were left out. The header declarations for ParseRow, ReadRows and the enum change to match. The kVersion1 and kVersion3Tail tables probably need their element type checked against the new Reader signature.

Tests should pin down several things. A value at exactly the field's max and min parses, and one past it makes ParseRow return false while the other columns are still filled. Scaled columns reject values whose product would overflow. Knots at ±kMost pass, and values past that fail. Fields like "", "-", "+" and "7x" give 0, 0, 0 and 7. ReadRows returns All for a file that exactly fills the ring, including one with identity records after the last row. It returns RowsLeftOut when a data row follows a full ring, and NumberOutOfRange when any row overflows.